The folder for local servers under the cache folder is named "dravenloop-" plus the machine's host name, pasted in as is. A host name holding '/' or other odd bytes can turn that into several path components or an unexpected name. Each machine sharing a home should still get its own folder, named as exactly one plain path component, with different host names never colliding.

Today gpCacheServerFolder builds the path from cache, "/dravenloop-" and QSysInfo::machineHostName(). That value is a QString that has already been decoded, so the raw bytes are probably not preserved, and nothing stops a '/' in it from adding a level to the path. I want the raw node name from uname, byte for byte, with an empty result if the call fails. Then I percent-encode every byte that is not an ASCII letter, digit, '-', '.', '_' or '~', writing it as '%' and two upper-case hex digits. I could have reused the SHA-256 scheme that gpLocalServerFileName applies to long names, but that hides which machine a folder belongs to. Because '%' itself gets escaped, the mapping is one-to-one. The result is pure ASCII, so fromLatin1 is enough.

The location code has to call both new helpers. The end-to-end tests should compute the expected folder the same way instead of relying on QSysInfo. A unit test should pin "a/b" to "dravenloop-a%2Fb", check that non-ASCII bytes are escaped, and check that distinct host names give distinct folder names.